After asking an RFC 2217 server to purge its receive buffer, serial data that the server read before the purge still reaches the caller as if it were fresh. The session cannot separate bytes that came before the server's purge confirmation from bytes that came after it, because decoded data and commands lose their order. Data ahead of the confirmation should be dropped.

Today Feed appends payload bytes to `data` and finished commands to `commands` as two separate streams. Once it returns, nothing says where a WILL/DO or a completed subnegotiation sat among the data. The session needs exactly that to discard everything that preceded the purge reply. I'll record on each command how many data bytes this same Feed call produced before it. I take the count as `data.size() - start`, with `start` captured on entry, because the caller's vector may already hold data. Using a count keeps the current interface and the byte-at-a-time state machine. Interleaving data and commands in one output, or adding a callback, would change every caller. EndSubnegotiation moves `m_sub` out, so it takes the count as an argument. Any other spot that pushes a command still needs a look.

The count depends on how the input was cut. When a command spans two Feeds, it counts only the data from the call that completes it. So the cut-anywhere decoder tests should compare commands with the position zeroed. A separate test should pin the position within a single Feed, for example 1 for a negotiation that follows one data byte. The session's Receive then erases the data ahead of the confirmation, and a test there should check that only the bytes after the purge reply survive.